Three of the data menu commands in the main window still do nothing useful for the open project: spreadsheet options, the century setting, and choosing a folder for generated files. Each should open its dialog or folder chooser for the active project. Cancelling must leave the project unmodified, and the sheet pages should refresh only where that command calls for it.

Other data commands are already wired through the frame and act on the active child's project; the neighbouring test triggers one and checks the list count and the modified flag. The commands with ids 32774, 32775 and 32773 probably still lack that wiring, so triggering them shows nothing. I want each one to resolve the active CChildFrame and open its dialog against that project. The spreadsheet options dialog and the century dialog should be modal dialogs the test can intercept with WhenShown. The folder command should go through the test bed's dialog service so its title is recorded, which keeps it from blocking in tests.

The tricky part is what happens after a cancel. Rejecting the spreadsheet options dialog should refresh no pages. After the century dialog is rejected, though, the test expects exactly five pageRefreshed signals from the view's sheet. I will pin that count as it is instead of assuming that a cancel means no refresh. The folder chooser must record only the title "Choose Folder For Generated Files". After all three cancels, the document must still report IsModified as false. The test needs both dialog headers included.